The docking-layout tests build a hidden frame that is bigger than the smallest display the tests must run on (640 x 480). On such a screen the frame and its saved layout no longer fit, so the results depend on the machine. The tests should give the same results on every supported display.

Today TestFrame creates its STATIC top-level window at 40, 40 with a size of 700 x 500. That is wider and taller than a 640 x 480 screen. The restart test also moves the frame to 60, 70 at 640 x 480, so its right and bottom edges fall off such a display. Once a frame extends past the screen, the system or the state manager's restore logic may move or shrink it. The stored and restored rectangles would then differ for reasons unrelated to what the test checks. I plan to shrink the frame rather than skip the tests on small screens, because the tests need no large window. 560 x 400 at 40, 40 fits inside 640 x 480, and I'll note that bound in the struct comment so nobody enlarges the frame again.

The restart test in the other test file needs the same treatment. Its SetWindowPos becomes 500 x 380 at 60, 70, which also stays inside the smallest screen. I'm also adding a test in which the layout is stored, SM_CXSCREEN and SM_CYSCREEN in the General key are rewritten to half the real screen size, and the layout is restored. It should pin down that the docked length doubles (200 to 400), that the row size scales to 360, and that the floating rectangle doubles to {600, 400, 1000, 800}. That test needs even screen dimensions, so it asserts that first. Its numbers also assume the frame fits on screen, which is a second reason for keeping the window small.